Two spots in the keyring test file do not match the project's formatter style. The long dbus-send command string in LockLogin is wrapped one way, and an ASSERT_EQ with a trailing error message is split over two lines. A formatting check or a reformat-on-save would keep producing noise. The file should match the formatter's output, with no change in behaviour.

The LockLogin helper passes a concatenated string literal to std::system and compares the result to zero. The current layout starts that literal right after the opening parenthesis and continues it on aligned lines. In the test CredentialsMoveIntoTheKeyringAndALockedOneStopsTheDailyRun, the assertion on run(...) returning kAllAnnounced has its streamed err.str() pushed onto its own line. Both layouts are probably what the formatter disagrees with, given its column limit and continuation rules. I want the file to match its output exactly, so later edits do not pick up unrelated whitespace churn.

I will move the literal to start on a new line under std::system(, with the continuation lines indented together and the == 0 comparison still after the closing parenthesis. I will put the assertion and its streamed message on one line. The command text, the spaces inside each fragment, and the output redirection stay exactly the same, so the concatenated string is unchanged. Nothing else needs to change. No new test is needed, because behaviour is identical. Running the existing tests and the formatter check should be enough to confirm it.